Loading a document from the host currently goes one band at a time. The host thread copies a whole row of level-0 tiles into one shared buffer, and only then do the workers pack it. Fetching and packing never overlap, and that buffer grows with the document's width. I want the load to move tile by tile, with workers packing while the host delivers, and to stop cleanly when the host refuses a request.

Today the load keeps a global `HostBand`. `prepareBand` sizes it to one document row times `kImageTileSize` rows. `copyDeliveredTile` fills it on the host thread between runs, and `packHostBandPiece` then packs rows of the band into level 0 through `packBandRows`. Each band costs a full stop: the host asks for every tile of the row, then the workers start. The band is also sized to the document's full width. A double-buffered band would still tie fetch granularity to a whole row. The worker slots already carry a `PieceStage`, so I make the level-0 tile itself the job. In `startRenderJob`, for the kind now called `kJobHostTile`, the host thread calls `fetchHostTile` to copy the delivered rows into the slot's stage. The worker then runs `packHostTilePiece`.

When the host refuses, `fetchHostTile` returns false and `gScheduler.cancelled` is set, so no further tiles start. The load state keeps a `failed` flag, written only by the host thread. Partial tiles at the image edge still go through `deliveredExtent`. A `packable` check on format versus depth replaces the assumption the band made. `kJobHostBand` needs renaming everywhere it appears, including `isImageWorkKind` and the non-interruptible check in `finishRenderJob`. Tests should pin down three things. A full load should match the document pixel for pixel. A refusal partway through should stop the load and report failure. A reused host buffer should show none of the previous delivery's bytes.